Today tzsndmsg has no way to keep watching the office while a user works. The CLI only offers one-shot commands (messages, send, announce, inbox, config and so on), so a workstation gets no notice when a message or announcement arrives. Two things are wanted. The first is a headless watcher that prints one JSON line per office event, usable by scripts and tests, with a mode that stops after a single pass. The second is a tray command that gives a workstation an icon, notifications and a menu. Both should be documented in the usage text.

At present main() takes the command from argv, sets TZ from /etc/localtime when it is unset, and then always builds a QApplication before dispatching to runInbox, runConfig and the rest. Unknown commands print the usage and return 2. opensWindow() decides which commands count as window-opening: messages, send, and events without --export-ics. I have to fit the two new commands into this flow.

The watcher must run without a display, so it cannot sit behind the QApplication that main() constructs. As the header note says, runWatch makes its own application object, so I dispatch "watch" before QApplication is created, after the TZ setup so that event times stay consistent. I call setCommandName first, as the other paths probably do, and pass argc and argv through to runWatch. I keep it out of opensWindow because it shows nothing. The tray, by contrast, is a GUI: it has an icon and a NotificationPopup widget. So "tray" joins opensWindow (which still returns false for --help and -h), and I dispatch it after the QApplication exists, next to runConfig, before the unknown-command fallback. The namespace header declares both functions.

The usage text gets the two lines "watch [--once]" and "tray [--window]". The program-level tests start the real binary with QT_QPA_PLATFORM=offscreen and an isolated home and config. They should pin down several things: watch emits parseable JSON lines, each with an "event" field; --once finishes with a clean exit code; a long-running watcher reports the expected event and responds to signals; tray starts under offscreen.